The plain-GET test file no longer matches the project's formatting. Several data rows in the test table, and one comparison in the test body, run past the column limit the rest of the code now follows, so a format check flags the file and any real edit to it gets mixed up with unrelated rewrapping. I want the file brought into line with the formatter's current output. Every row name, script, byte count, stored body and status code must stay exactly as it is, so the tests check the same things as before.

In TestPlainGet, the data function builds rows of a Script of ServerStep values, the expected body byte count, the expected stored bytes (empty meaning the previous file stays) and the status code. The test function compares these against the download state, the sink and the file on disk. Several rows put the script and the trailing columns on lines that are too long for the current column limit: "header of the status line only", "body in several chunks, in order", the 404 row, "more than the announced length", "reset mid-body", "closed inside the header" and "no status line at all". The QCOMPARE of ReadFile(file) against either "previous" or the stored bytes is also one long line.

Nothing is wrong in what these tests do. The problem is only that the layout no longer matches what the formatter produces. The shared formatting settings have probably been narrowed, or at least are being applied to this file again now that other test sources around it are being edited. Those include the scripted server helper gaining a connection count and the demo-pages test expecting an extra "Sub" entry. I would rather the formatter's output land on its own than leak into the next functional edit here.

I will take whatever the formatter emits instead of hand-wrapping to my own taste. Hand-wrapping would drift again at the next automatic run. For most rows that means keeping the "<< Script{...}" continuation and pushing the last one or two columns onto the next line. Where a single ServerStep list is too long, as in the chunked-body row, it breaks inside the braces between steps. For "reset mid-body" it chooses to keep the first streamed value on the newRow line and align the rest beneath it, and for "no status line at all" it does the reverse and moves the script to a continuation line. Those shapes look inconsistent next to each other, but fighting them with manual tweaks or format-off comments would cost more than it gains.

The main risk in a reformat of a data table is a column quietly changing or moving. I will check row by row that each tuple keeps its four values in the same order: Script, int bytes, QByteArray stored, int status. In particular, QByteArray() stays with 0, 200 or 404 on the rows that expect nothing stored, and 16 stays with the 404 row. The binary row with std::string("a\0b\r\n\r\nc", 8) already fits. It has to keep its explicit length so the embedded NUL is not cut off, and it should not be touched.

Nothing else in this file needs to change. The header checks, the comparisons of BodyBytes and StatusCode, Stored(), and the single-file check on the directory listing stay as they are. The other test files and the scripted server sources carry their own functional changes. They probably should go through the same formatter so the whole tree passes the check together, but I still need to look at those separately.

For verification, the test binary should build and run the same set of rows with the same outcomes as before. The "stored" and "status" columns are where a mistake would show up as a failure rather than a compile error. Running the formatter in check mode over this file should then report no differences, which is what keeps it from regressing.